MainWindow exposes a public `port` reference to its session's serial port, and the comment on it admits it is there partly for tests. That gives outside code two ways to reach the same port: through the window's alias and through `session`. Tests such as the Modbus TCP, layout and demo tour tests lean on the alias. We want the port reachable from outside only through the window's port session, and `port` kept as the window's own private shorthand. All the tests should keep passing against the simulated line and the local Modbus TCP server.

Today MainWindow has a public `qelmor::PortSession session` and, right after it, a public `qelmor::SerialPort& port` that refers to the session's port. The Modbus TCP test uses that alias to set `response_timeout_ms` to 2000 and `fast_read` to true. It also checks `opened`, `last_open_detail()` and `modbus_tcp()` through the alias after opening the `modbus-tcp://127.0.0.1:%1` URL. The layout test, the demo tour test and the shared `OpenPortOn` helper do the same with `first_wait_ms` and `opened`. Because the alias is public, the window's public interface shows the port twice.

I am moving the `port` member into the private section. Its comment will say it is the session's port as the window's own code names it. The window code keeps its short name, and the public way in becomes `session.port()`, which returns a reference the tests can set fields on. I could have deleted the alias and rewritten every use inside MainWindow. That is more churn than the goal needs, because only outside access has to go. The reference still has to be bound in the constructor's init list. Since `port` now sits after `session` in the class, the order of initialisation is probably fine, but I still need to check that binding.

In this file every `window.port.` becomes `window.session.port().`. That covers the setup of timeout and fast_read, the open checks in both the Modbus test and the slave-scan test, and the check that the port stays open after a failed search or a scan dialog. The test logic does not change. I need a project-wide search to catch any other test that reaches for `window.port`, because with the member private those uses will simply fail to compile. Running the existing suite is the check, since behaviour should be identical.